The export window's four "Browse" buttons do nothing, so each output file path has to be typed by hand. The export also can't add a header row to its CSV files. When it finishes it only says "Data Exported", with no word on what went into which file or where.

Right now the four browse handlers in frmExport are empty stubs, and a comment says the names are typed. Each button should open a save-file dialog. The dialog takes its title from the label beside the box, defaults to "csv" with a CSV/All filter, and starts at the box's current text. One private helper, browse, taking the box and a title, keeps the four handlers to one line each. This is better than four copies of the dialog call. A cancel returns nothing, and then the box must stay as it was.

I'm also adding a "Header row" checkbox, chkHeader. It has no click handler because only CmdExport_Click reads it, so the handler check's kNoHandler set needs it. The export should take the targets plus the header flag, return the counts, and report a summary in place of the bare "Data Exported". The tests should pin down several things. Each browse prompt has the right title, starting file and extension. A cancel keeps the box. The header box starts cleared. The summary lists the per-file counts and the folder.